There is no way to run without the alarm journal. Today every journal address is taken as a file to open. Users want to set the journal address to "off", in the settings or on the command line, so no journal is kept. The log should say the journal is off, so that an empty journal is not mistaken for a fault.

startJournal reads the journal settings and builds a JournalWriter from the address it is given. It returns null only after logging why an address is unusable. An "off" address would probably be treated as a file name like any other, so the only way to get no journal is a broken address and an error line. I want a named value for the "off" address in the header, with the doc comment updated to say null also comes back for "off". I will check that value right after readJournalSettings, before any Options are built or a file is opened. I will compare against choice.url.value_or(js.url), so a command-line address wins over the stored one the same way it does for real addresses.

The test should cover "off" set in the settings with no command-line address. It should also cover "off" on the command line over a stored "desk.sqlite", since the command line has to win. For each, it should pin down three things. startJournal returns null. The logger gets exactly the single line "报警记录已关闭" and no error. No .sqlite file appears anywhere under the temp root.